When a recording can't be written in full (a full disk, say), the game still finishes and exits 0 with no message. Later the file just fails to replay as a bad file. A failed recording should be reported in one line, and the game should exit nonzero.

Right now `finishRecording` calls `recording.close(frame_number)` and discards its result. `run` returns -1 only when `replay_problem` is non-empty. When no replay file is given, `main` returns 0 whatever `playGame` returned. So a short write while recording is never seen, and the cut-off file only shows up as a bad replay later. Since `close` returns a status, I'll have `finishRecording` return an int. It prints one line to std::cerr and returns -1 when close fails, and returns 0 when nothing is open or the close worked. `run` then fails if either the replay had a problem or the recording failed. I keep the message in `finishRecording` rather than making `run` or `main` build one, so it is said once, next to its cause.

Besides the header and the doc comment on `run`, `main`'s non-replay path has to turn a nonzero result into exit code 1. I still need to check that `close` actually reports every write and flush error, and that nothing else calls `finishRecording` and relies on the void return. A test should make the close fail and check that `run` returns -1, the process exits 1, and exactly one line goes to stderr. It should also check that a normal recording still returns 0.